The question editor still reads a stored formula's text with its own SQL when a formula is double-clicked in the list. That keeps it on the list of windows holding SQL. The lookup should move into the equation store, so the window runs no statements itself.

Today frmQuestionEditor::List1_DblClick asks modMainModule::DBConnection for FormulaText from CC_Formula by FormulaID. It then puts the result in the editor, but only when the value is not null. The window check keeps frmQuestionEditor.cpp, along with Form1.cpp, in kStillToMove because of SQL like this. I'll add formulaText(qint64) to the EquationStore namespace, next to checkDuplicateEntry, using the store's own connection(). It returns the QVariant as is, so the editor's null check still tells a missing id apart from a formula that exists. The window then calls EquationStore::formulaText. I'm not wrapping it in a class or returning a QString, because an empty string would blur "no such formula" with "empty text".

Once Form1 also loses its SQL, the kStillToMove exemption and its checks can go. The window test then simply expects no SQL in any window file. The store test should insert two formulas and read each back by id. One has blanks at both ends, which come back trimmed, so insert probably trims on save. The test should also pin that an unknown id such as 99 gives a null QVariant.